Code outside the shell, such as directory listing and name formatting, pulls in the event loop header only to write a diagnostic. Each failed system call also hand-writes the same "call() failed, errno" message. Logging should be reachable without the event loop, with one uniform way to report failed calls.

This header now declares logPrintf, with its printf format attribute and its promise never to block on the log pipe, next to processEvents and drainLogPipe. So the panel and list box files depend on the whole event loop just to log. I move the logPrintf declaration into util/Log.h, which also gets a helper for reporting failed calls. I keep an include of it here so that the shell's own files still compile without touching each one. Making Log.h include this header instead would point the dependency the wrong way.

drainLogPipe stays here because it belongs to the loop. Its comment now says that logPrintf calls it when the pipe is full, and that link needs a look in the implementation. I also document processEvents as looping for ever when given NULL, so its implementation must be checked to handle that. A test should pin down that logPrintf still does not block when the pipe is full. It should also fix the helper's exact message text.